The in-place transform filter has two problems. Samples that carry only a start time are copied to the output as if they had no time at all. Pin creation can also stall callers on other threads, because it waits on the filter-wide lock. Timing should survive the copy, and pins should be reachable from any thread without that wait.

Today CopyToOutputSample treats a sample as timed only when GetTime returns exactly S_OK. A sample that reports VFW_S_NO_STOP_TIME still has a valid start time, but it goes to the allocator's GetBuffer with no time hints. I want any success from GetTime to count as timed. The shared CopySampleProperties helper is changing the same way, so the copy keeps the start time alone and gets no stop time. A test should send a sample with only a start time and check that the output copy keeps that start time and has no stop time.

PinAt creates the pins lazily while holding filterLock_. ReceiveCanBlock and pin enumeration reach PinAt from arbitrary threads, including streaming ones. A thread that holds the filter lock and waits on streaming can therefore block them. Dropping the lock entirely would risk creating the pins twice. Instead I guard creation with a separate leaf lock, pinCreationLock_, declared in the header, and call nothing under it except the pin constructors. A test should call ReceiveCanBlock while another thread holds the filter lock and check that it returns.